Running the profile job always marks the model as changed. This happens even when the cluster K/L/M boxes in its dialog still hold the current translations. So a model that was already prepared gets thrown away and has to be rebuilt for no reason. The profile job should count as a model change only when the translations actually differ.

Today read_cluster_translations takes a reference to current_model().translations. It writes each K, L and M value that reads cleanly from the dialog straight into the model, then calls note_model_change without any condition. A run that changes nothing still bumps the revision, so anything built against the old revision is treated as stale. The critical-point search page already guards against this with a field-by-field comparison before it assigns. The map-box reader has the same unconditional assign-and-note pattern. I am moving that guard into one shared helper, set_lattice_translations, and having all three readers use it, rather than copying the comparison into a third place.

In this function I copy the current translations into a local value and overwrite only the fields that parse. Fields that fail to parse keep their old values, and unit_cell_mode is carried through untouched. I then hand the copy to the helper. A test should check two things. Running profile with unchanged boxes must leave model_revision the same. Changing any one of K, L or M must advance it and store the new value.